When a saved fish leg is restored, the saved state can lack one of its children: "position", "currentDest" or "oldDest". If it does, the restore dereferences an element that is not there and crashes, where it should carry on. A damaged or partial save should not bring the game down. It should be reported the way other missing required settings are, and the fish should go on from a sensible spot. Without a position it should start in the middle of its tank. Without a destination its leg should end where it starts, so it soon picks a new one.

Today RestoreSavedLeg asks for the "position", "currentDest" and "oldDest" children with GetChildElement and hands each straight to ReadSavedPoint. ReadSavedPoint reads "x", "y" and "z" from whatever it is given, and it repairs points where no fish could stand. The function also reads the "angle" attribute straight off the current and old elements. Nothing checks for a null element, so a save missing any of the three children crashes on the first attribute read. The cause is simply that these children are treated as always present.

My plan is to make the reader fetch the child itself with GetRequiredChildElement, the same way the fish base, light rays, background fishes and thermoregulator are moving to it. That names the missing child. On a null I return a fallback that the caller passes in. The position falls back to the middle of the tank: the midpoint of the tank's min/max X and Y, at half of TankPoint::MAX_DEPTH. Both destinations fall back to the position just read, so a missing end makes a zero-length leg and the fish chooses anew. I pick these fallbacks over skipping the restore, because the fish still needs a place and a leg. The fallback does not go through the repair step. The middle of the tank is probably a legal spot, but I should check that against the depth rules. Passing the element name as a const char* keeps the call sites short.

The angles need separate handling. A missing destination has already been named once when its point was read, so the angle lookup uses plain GetChildElement and yields 0 when the child is absent. Otherwise every missing child would be reported twice. The order also matters: the position is read and the fish is moved before the destinations are read, since both fall back to it. I also have to make sure GetTank on the way is valid at this point, because the middle of the tank depends on it.

Tests should cover four cases. With all three children present, the restored leg is what it was before. Without "position", the fish sits in the tank's middle at half depth and a report names the child. Without "currentDest" or "oldDest", that end equals the position, its angle is 0, and exactly one report is made. A state with no children at all should restore without crashing.